Reading memories and logger data is slow: every record and value is asked for twice and kept only once two answers agree, even when the line is clean. That doubles traffic for no gain on a good cable. On a clean line each record should be asked once. When the line shows doubt, such as a damaged answer, a lost line end or a lost XON, every later value should be asked until two asks agree. Values taken at a single ask before that point should be asked again before the download finishes, so a download still holds exactly what the meter stored.

Today every memory query is sent twice on a clean line, so the shared helper expects 198 "*?SR" lines for 99 records and no " came alike " messages. The per-meter tests fix their query indexes to that doubling, for example `queries[2 * 9]`. The lengthened-query helper also assumes that a faulty line costs just one extra ask. It expects the lengthened query once with a lost line end and twice otherwise, and `cleanQueries.size() + 1` queries in all. That confirmation-by-default is the cost I want to drop. I also need to keep the protection it gave against a value the cable shifts without breaking its form.

Asking once everywhere would be cheap, but it would miss a value such as "*DL=+13A" arriving as "*DL=+113". Keeping the double ask everywhere is what we have now. So the engine should probably track whether the line has shown doubt. Until then it asks each value once. From the first doubt on it asks until two asks agree. Before it finishes, it goes back over the values taken at one ask. For the lengthened query this gives three asks, or two with a lost line end, where the end goes out again whole, joined once to the wake's "*". The total becomes `2 * cleanQueries.size() + 1`. The timing check then has to compare against twice the clean download's time, since every value is now asked twice.

The clean-line expectations in this helper drop to 99. The counts and indexes in the other meters' tests drop the same way. The cable-damage and time-stamp cases go from 2 to 3 asks. The silent-meter helper's silent line moves to `4 + 1`. A new test should pin down the re-check: a form-keeping shift on a line with no doubt yet, then a lost XON later in the same download. The shifted value should be asked three times, the result should equal the clean download, and no box should be shown.